Text written through the Firebird writer into CHAR, VARCHAR or text-blob columns of character set NONE goes in as raw UTF-8, even when the alias's LANGDRIVER names a code page. Reading already decodes such columns with that code page, so written accented text comes back garbled. Writing should encode in the same code page so text round-trips. A character the code page cannot hold should be refused with the usual invalid-value error.

Reading text of character set NONE goes through NoneText. When the alias has a code page, NoneText decodes the stored bytes with it, and otherwise takes them as UTF-8. The writer has no such step. TFbWriter::Insert runs CheckValue and then moves the value into the held row, so UTF-8 bytes reach PutValue unchanged. The fix is to give the writer the code page. I add a `const TCodePage*` parameter to the constructor and store it, with null meaning UTF-8 stays as it is. Whoever constructs the writer has to pass it, and those callers still need a look.

In Insert, the conversion goes right after CheckValue, in a helper next to it, EncodeNoneText. Doing it there converts the value once before it is held, so both the per-row path and the EXECUTE BLOCK path send the same bytes. It also means PutValue does not need to know about code pages. The helper only touches string values in NONE text columns: fixed text, text blobs, and own-kind strings. A character the code page cannot hold fails with kFieldBadValue. Tests should cover a round-trip of accented text with a LANGDRIVER set, UTF-8 kept as it is without one, other character sets left alone, and the refusal of a character the code page cannot hold.